Height scale labels in the 3D view can show a decimal comma when the process locale uses one. The same locale-dependent number formatting affects other labels, protocol output, dialogs and request coordinates. Numbers should always print with a "." decimal point, whatever the user's locale.

Today HeightScaleLabels fills a 32-byte buffer with snprintf. When the range hi - lo is more than 4 it uses "%lld" of RoundToInt(v), and otherwise it uses "%.1Lf" of v. The "%.1Lf" branch follows LC_NUMERIC, so under a locale such as Czech a label like 12.5 can come out as 12,5. The same snprintf pattern repeats across the project, and in places like the BBOX coordinates a comma would break the request. So I'd rather route everything through one shared C-locale helper in core/c_format.h, with FixedInC for width and precision and FormatInC for general formats, than patch each call site on its own.

Here the integer branch becomes std::to_string of the rounded value, since integers carry no decimal separator. The fractional branch becomes FixedInC(v, 0, 1), with width 0 and one decimal, which keeps the old output. Building a std::string also removes the fixed buffer. A test should switch to a comma locale and check that a narrow range still produces labels like "12.5". It should also cover a range wider than 4, which should give plain integers.